In the archive-version test that checks what older project bodies carry, nine string fields are compared with nine separate assertions. These are the character intervals, start character, double-fault reset, the three status fields, and the PROFIBUS configuration mode and data. When a reader regresses, the output is a scatter of lines per version that is hard to scan. We want one comparison per version, so a failure prints every expected and actual value side by side. The same check must still hold for every archive version.

Right now OlderBodiesReadWhatTheyCarry checks subnet 0's charIntervalSend, charIntervalReceive, startChar, doubleFaultReset, commandStatus, timeoutAction and timeoutCount with one EXPECT_EQ each. It checks the fieldbus profibusConfigMode and profibusConfigData the same way. Each expected value depends on the case: version 500 or later gives "4", "5" and "<", and older versions give "0", "0" and "". The hasDoubleFault, hasStatusFields and hasTrailer flags each choose between a value and the empty string. When a version's reader drifts, several assertions fail one after another, and each prints only its own field.

I'll gather the actual values into one vector of strings and the expected values into a second vector in the same order, then compare them with a single EXPECT_EQ. That way one failure shows the whole picture. I'll pull `r.version >= 500` into a local v500 so it isn't repeated three times. The condition and each expected value stay exactly as they are. Only the grouping changes. I'm leaving the nodeCount, node and command assertions as they are, because the nodeCount and node ones compare different types. The upload and value-commit tests elsewhere get the same grouping, so the suite reads consistently.

The main risk is getting the order wrong, so the two vectors must line up field for field. The mixed literals such as "Disable" and "" have to become std::string elements, and brace-initialising a std::vector<std::string> handles that. Each initialiser list needs extra parentheses inside the macro because it contains commas. The test still has to pin every field to its version-dependent value for every parameterised archive version.